Every child the installer starts, including explorer when it launches the client, is given the system folder as its working directory. For the taskkill and PowerShell runs, which are waited for, that is fine. Explorer, and the client it starts, should keep inheriting the installer's own current directory as before, so the client is not left running in the system folder.

Right now `ProcessRunner::run` calls `systemDirectory()` for every child and returns false if it comes back empty. It then passes the result as the working directory to `CreateProcessW`. This applies whether `wait` is `Wait::untilExit` or not. The waited-for path already differs: it starts suspended and goes into a `KillOnCloseJob`. The explorer path is neither in a job nor suspended, because the client it launches has to outlive the installer. That path still gets the system folder, though, and so the client ends up with it as its directory. For explorer the right choice is to pass nullptr, which makes it inherit the installer's current directory.

I'll move the `systemDirectory()` call, with its empty-string early return, into the `waited` branch next to `job.emplace()`. `CreateProcessW` then gets `directory.c_str()` only when the child is waited for. A side effect is that a failed system-folder lookup can no longer stop explorer from starting, which I want. I'll expand the comment to say which children start where. A test should pin down that taskkill and PowerShell still run in the system folder and that the explorer launch passes no directory. How that can be observed still needs a look.